The backend keeps its own base64url encoder and decoder in its crypto header, separate from the one the app uses. JWTs, PKCE challenges, refresh tokens and the fuzz target should all use one shared base64url implementation. Then the backend and app cannot drift apart on encoding.

The fuzz target round-trips arbitrary input through orvane::backend::base64UrlDecode and base64UrlEncode. First it decodes the text and, if that works, checks that re-encoding and decoding gives the same bytes. Then it checks that encoding the raw text and decoding it gives back the original string. The backend's Crypto header is giving up its base64url functions. Callers in the JWT code, TokenService, the dev identity provider and the test harness are moving to the shared orvane::base64 functions, so this target has to follow. Otherwise it stops compiling and stops covering the code that now runs in production.

The replacements are base64::encodeUrl and base64::decodeUrlToString. The decoder still returns an optional string, so both round-trip checks keep their shape and still compare against std::string(text). I keep the DecodedJwt::decode checks as they are. The target probably needs the shared Base64 header included. Both round-trip properties should still hold for all input, including empty input and lengths that padding-free decoding must reject.